When code waits idly on the virtual test clock, the clock jumps straight to the wait's deadline. It skips over moments when a queued test action or simulated event is due, so those fire late. Idle jumps should stop at those moments so that timing in tests stays faithful and the same on every run.

Right now VirtualClock::IdleUntil simply sets ticks_ to the deadline if it is ahead. The clock has no idea that a TestPump has an action queued for an earlier tick, or that a simulated event is pending. A long idle wait therefore leaps past them, and they fire only on the first pump after the jump, at the wrong simulated time. I give the clock a sorted set of wakeup ticks through a public AddWakeup. IdleUntil first drops wakeups at or before the current tick, then caps the deadline at the earliest remaining one. It still never moves backward. A set keeps the earliest wakeup at begin() and merges duplicates.

For TestPump to register its At() times, it has to hold a VirtualClock* rather than a plain Clock*. Its header changes accordingly, and its At() implementation probably needs to call AddWakeup. Tests should pin down that an idle wait stops exactly at a queued action's tick. They should also check that a wakeup already passed, or equal to the current tick, does not block progress, and that a wakeup later than the deadline has no effect.